When the program is started from some folder other than its own, the Help menu item reports "Help file not found" even though Wrights.html sits right beside the executable, as it does in the build tree. Help should be found beside the program and in the usual shared-data locations, not only in the start folder and the installed share folder. Separately, the About box should show the program icon even on systems without an icon theme.

Today HelpFilePath looks in exactly two places. The first is StartFolder, which is the current directory captured in ConnectShellCommands. The second is applicationDirPath joined with "../share/slicewright". A run from the build tree with any other working directory therefore misses the copy that lies next to the binary. I'd rather not add a third hard-coded check. I'll keep an ordered list of folders on the form, filled at connect time with the start folder, the program folder, the installed share folder and each GenericDataLocation's "slicewright" subfolder. The lookup becomes a loop over that list. Using isFile() rather than exists() keeps a stray directory named Wrights.html from counting as a match. The "not found" message names the first folder in the list, so it still points at the start folder by default.

The list also makes the missing-file test simpler. aMissingHelpFileIsReported currently sets StartFolder to an empty temp dir. With the other locations now searched, it must instead replace the whole folder list with just that dir, or the build-tree copy would be found. A new test changes to an empty temp dir before constructing the Window, restores the cwd, triggers Help, and expects the launcher to receive the file beside applicationDirPath. For the About box, I'll pin that ProgramIcon's pixmap is non-null and has the expected dark pixel near the top centre, so the icon can't silently depend on a theme. How the icon gets loaded still needs a look in that form's code.